The Blowfish key schedule trusts its caller to pass a non-null key with a positive length. Each caller repeats that guard itself, and a caller that forgets it reads through a null pointer or loops over nothing. The schedule should refuse bad input and tell the caller.

Right now KeySchedule returns void. Its comment says keyLength must be at least 1. It copies kInitialP and kInitialS into the caller's tables, then mixes the key in cyclically. The argument check lives in both CBlowfish::InitializeBlowfish and CBlowfishOps::InitializeBlowfish, which test `!key || keyLength <= 0` before calling it. That duplicates the rule, and any other caller has to remember it. I'll move the check into KeySchedule and return bool. It returns false before the memcpy, so the tables stay untouched on failure. The header comment will say so. Both InitializeBlowfish methods then just test the result and return 0, leaving m_bKeyed unset, which keeps their observable behaviour the same.

The edge cases are a null key, a length of 0, and a negative length. The int16_t passed in widens to int, so a negative short stays negative. Tests should pin that KeySchedule returns false for each of these and leaves P and S unchanged, for example by filling them with a sentinel first. They should also check it returns true for a one-byte key and that InitializeBlowfish still returns 0 and 1 as before. Any other caller of KeySchedule probably needs a look for the new return value.